The moist-air constants (eps, one minus eps, the dry gas constant, and the two refractivity coefficients) are copied into more than one processing routine, some as local literals. That means they can drift apart. Each value should have a single definition that every routine reads, so that refractivity and moisture stay consistent across the model phase.

In the model-phase routine, eps and one_minus_eps are file-local constexprs. The refractivity is computed with the literals 0.776 and 3730.0 written inline. Another routine separately defines r_dry, k1_dry, eps, one_minus_eps and k3_wet4 = 14920.0 (four times 3730) in its anonymous namespace. Nothing ties those copies together, so editing one would silently break agreement between the refractivity here and the inversion there. I'll move k1_dry, k3_wet, r_dry, eps and one_minus_eps into the shared constants header beside pp_missing_value and c_light, documenting the two-term form and its units. Both files then drop their local definitions. The other file derives k3_wet4 as 4.0 * k3_wet, which is exact in double. I'm keeping virt local for now because it is only used there.

The values stay the same, so outputs should be bit-identical. A regression test comparing refractivity profiles before and after would confirm that. I should also check that no other file still defines eps in namespace tarn, or the names will clash.